The directory listing's name ordering carries its own private case-folding comparison, which duplicates case-insensitive comparison logic that other parts of the tag code also keep privately. The ordering should come from one shared helper. It should still follow NTFS order, with the upper-case fold keeping '_' after the letters.

Today NameBefore walks the common prefix of the two names, folds each byte through a local UpperAscii, and returns at the first unsigned difference. If the prefix matches, the shorter name comes first. If the names are equal when folded, it falls back to plain byte order. The tag viewer has a similar fold, but it folds to lower case, and the text helpers' ChangeCase keeps its own private ToUpper and ToLower. A shared helper therefore has to let the caller choose the direction. Folding to upper puts the six characters between 'Z' and 'a' after the letters, and that is what NTFS order needs here. I replace the loop with CompareIgnoringCase using CaseFold::kToUpper and keep the byte-order tiebreak. I drop UpperAscii and add an include of text_helpers.h.

The behaviour should stay the same. Bytes above ASCII stay unsigned and unfolded, and a prefix still comes first. The helper's tests should pin the direction difference, for example "_x" against "Alpha", plus the prefix rule and high bytes. Any existing listing-order tests should still pass unchanged.